The on/off button, knob and slider each keep their own copy of the same control plumbing. That covers drawing the background with or without transparency, resolving the "current buttons" sentinel, checking whether the listener claims a modifier-click, and, for knob and slider, the drag-tracking loop with its edit begin/end. Behaviour should stay the same while that common handling lives in one place, so the controls cannot drift apart when it is fixed.

In the on/off button today, draw checks background itself and picks drawTransparent or draw depending on transparencyEnabled, offsetting by half the bitmap height when value is non-zero. mouse resolves buttons == -1 through the frame and tests a file-local kModifiers mask against listenerTakesModifierClick. It then requires kLButton before flipping inside a TrackingScope. The knob and slider repeat all of this, plus an identical beginEdit/TrackingScope/poll loop. I am moving drawBitmap, currentButtons, modifierClickTaken and trackUntilReleased into CControl. Each control then calls those instead of carrying its own copy, and the local kModifiers constants and now-unneeded CFrame/TrackingScope includes go away. TrackingScope stays included in the button because it still wraps its flip in one.

For the button, stateTop must not touch background when it is null, so the value test is guarded by background before calling getHeight; drawBitmap returns early on null anyway. The order of checks in mouse stays as before: the modifier claim first, then the left-button test, now joined with ||, which short-circuits identically. Note that the knob and slider each keep their own existing order of these checks. A test should pin down that a null background draws nothing and does not crash. It should also check that value 1 draws the lower half, and that a modifier click the listener takes does not flip the button. Finally, a -1 buttons argument must still be resolved from the frame.